Whole-amount formatting in the grouped whole pattern is a hot path: everyday totals and tax figures all go through it, yet each one runs the full general layout. I want these common amounts formatted faster, with output identical to today's, including rounding and sign.

Today `appendFormatted` always builds a `Layout` with `layOut` and writes it through the general grouping logic, even for `kWholeRules`. I plan a short path before that, keyed on the rules object's identity. It takes any value whose mantissa fits in 64 bits and whose scale is within `kPow10u64`. It divides out the scale, rounds half away from zero as the general path does, and writes digits and commas backwards into a small buffer. Anything else returns false and falls through, so large amounts keep the old behaviour. I prefer this to tuning `layOut`, because the whole pattern needs no fraction or padding logic at all.

The edge cases are:
- a mantissa at exactly 2^64−1, which gives twenty digits and six commas, against 2^64, which must go to the general path;
- rounding at the widest scale, where 0.5000000000000000000 becomes 1;
- a negative that rounds to zero, which must print "0" with no sign;
- a value one place short of the 64-bit limit, which rounds up in magnitude.

I'll pin these as pattern cases. I'll also add a differential test against "###,##0". That pattern probably parses to the same rules but a different object, so it compares the short path with the general one over random operands.